The placement check on windows is meant to catch a window that moves itself although the window manager had already put it somewhere that fitted on the screen. Today it often does not check that at all. When the manager has not yet stated a window's frame at the moment the window is first exposed, the test passes over the comparison without a word. A passing run then says nothing about placement. The test should reliably learn where the manager first put each framed window. When it cannot learn this, it should report a failure instead of quietly passing.

Right now `FirstExposures` watches every `QEvent::Expose` through an application-wide event filter. At a window's first exposure it reads the server's place for that window once, through `testing_support::ReadServerPlace`. It keeps `FrameOf(place)` only when the read succeeded and `frameTop > 0`. Otherwise it stores an empty `QRect`. `ExpectPlaced` then compares only when `screen.contains(first)`. An empty rect is probably never contained, so whenever the manager was a little slow the "moved although it fitted" check silently does not run.

The cause is a race. Exposure can come before the window manager has reparented the window and published its frame extents. A single read at that instant often sees no frame. So I want the first-exposure read to wait until the manager has stated the frame. I also don't want to drop the idea of recording at first exposure.

I will wait inside the event filter itself. I poll every 20 milliseconds and give up after 5 seconds. I deliberately do not spin the event loop while waiting. Because the loop stands still, the window's own code cannot run, so it cannot move the window. The frame I eventually read is still the manager's placement, not the window's. Waiting later, outside the filter, or processing events in between would defeat the purpose. If the server read itself fails, I return at once, because retrying a failed read is unlikely to help.

Not every window gets framed. Popups, tool tips, splash screens and windows with `Qt::BypassWindowManagerHint` or `Qt::X11BypassWindowManagerHint` never get a frame from the manager. Waiting on each of those would cost the full five seconds per exposure. So a small `Framed` predicate gates the loop. I write it as a do-while so that unframed windows still get exactly one read, just with no retries. Menus and tool tips that show up during the tests then stay fast.

To tell "no frame known" apart from a real frame, the stored value becomes `std::optional<QRect>`, and `Take` returns it. That needs `<optional>`. `Take` still extracts the entry so that a later window reusing the same `QWindow` address starts fresh. In `ExpectPlaced`, a missing first frame becomes an `ADD_FAILURE` with a message saying the manager stated no frame at the window's first exposure. With the wait in place, a missing frame now means something really went wrong rather than bad timing. If the first frame is present and on screen, the top-left comparison stays as it is. The title bar and fit checks before it are unchanged.

What the tests should pin down is that every window passed to `ExpectPlaced` yields a first frame. The fitted-window case must actually compare top-left corners instead of passing vacuously. A test that shows popups or tool tips should not slow down noticeably. It is worth running the placement tests a few times under the real manager to confirm the five-second bound is never hit in normal runs.